When the disk holding the database is full, the write failure surfaces as a generic file error. It is indistinguishable from I/O or can't-open failures. Callers cannot tell this case apart and react to it specifically, the way they already can for a busy database. The disk-full failure should carry its own error kind.

Today RaiseEngineError maps SQLITE_BUSY to RaiseBusy, which throws DatabaseBusyError with kDbWriteFailed and kDatabaseErrorSource. SQLITE_FULL goes through RaiseFileError with kDbWriteFailed instead. That puts it in the same bucket as SQLITE_IOERR and SQLITE_CANTOPEN, so any code wanting to treat a full disk differently would have to inspect the message text. The number alone does not tell them apart, since all three carry kDbWriteFailed.

I'll mirror the busy path exactly. A RaiseFull helper throws platform::DatabaseFullError with the same number and source. It is declared [[noreturn]] in the header next to RaiseBusy, and the SQLITE_FULL case calls it with the unchanged Romanian message about freeing disk space. Keeping kDbWriteFailed means handlers that catch by number still behave the same. That holds only if DatabaseFullError derives from the runtime error base the way DatabaseBusyError probably does, and the exception type itself needs defining or a look in the platform errors. A test should check that an SQLITE_FULL code raises DatabaseFullError, keeps kDbWriteFailed, and keeps the same description.